The engine's version is turned into text like "7.2.1" in two separate places. The log banner and message skeleton use one helper, and the HTTP request's VE parameter uses another. We want one shared formatter beside the version constant, so the two outputs can never drift apart.

Today the engine source has its own versionText(), declared in the engine header. It formats the top three bytes of TELVAR_VERSION as tchar text joined by dots, and writeBanner and buildMessageSkeleton call it. The request builder has a private char version, versionText(int), which does the same shifting on a value passed in. Two copies of that byte logic is the real problem. TELVAR_VERSION also sits in the public C header next to the session API, which is an odd home for it.

I'll move the constant and a templated formatter into a common version header. Callers will use text::versionText() for the engine's own tchar text and text::versionText<char>(version) for the wire. This beats keeping the engine helper and having the request code call it, because the request needs char output and a version supplied by the caller. The engine declaration goes away, and telvare.h will include the new header so TELVAR_VERSION still resolves. A test should check that 0x07020100 gives "7.2.1" in both character types, with the low byte dropped.